With the debug switch on, the projected-boundary write puts its exchange dump "proj.qdx" in the work directory instead of the run's own folder, where the other dumps now go. It should go to the run's folder, and nothing should be written outside a run.

When geoDebugOn() is set, projBndWrite joins geoWorkDir() with the literal "proj.qdx" and opens the result with platOpenNoLink. The other dumps and the error log are moving to the run's folder through geoDumpPath, so this dump is now the odd one out. I will build the path with geoDumpPath into a buffer of kGeoDumpPathMax bytes and open the file only when the switch is exactly 1 and geoDumpPath returns 1. When there is no run folder, or the path does not fit, the dump is simply skipped. The drops and the "**BND 1" blocks written to path go ahead as before.

I will name the file once, as a header constant, the way the step and contour dumps now do. The header comment should say where the drops go. A test should check three things with the switch on. Inside a run, proj.qdx appears in the run folder and not in the work directory. Outside a run, nothing is dumped. In both cases, projBndWrite still returns 1 and writes the same blocks.